The end-of-track notice handed to the engine unit's playback wrapper is stored but never reaches the engine, so track ends are not reported through it. End notices should fire when a file finishes, while tracks inside a single-file CUE sheet keep ending by position.

Today EngineUnitPlayback::SetEndNotice only swaps the callback into its own mutex-guarded NoticeSlot and returns noticeInstalled_. As far as I can tell, nothing in this class ever hands that slot to the TEngineUnit or sets noticeInstalled_. So SetEndNotice reports false, EndNotified() is always false, and the stored callback is probably never called. The destructor clears the slot, but that only protects a callback that is never invoked anyway.

Instead of wiring the slot into the engine, I'll forward the notice straight to unit_.SetEndNotice, return true, and make EndNotified() depend only on !unit_.CueMode(), with a comment saying why CUE tracks are excluded. That drops the NoticeSlot struct, slot_, noticeInstalled_, the destructor and the <mutex> include. The unit then owns the swap. I still need to confirm that it serialises replacement against its engine thread, and that a notice left there after the wrapper is destroyed cannot fire into a dead controller. A test should check that SetEndNotice returns true, that the notice fires once at the end of a normal file, that a replaced notice does not run, and that EndNotified() is false in CUE mode.